When several objects are selected, choosing a colour does nothing today, because colour only goes to a single selection. This bites hardest after finding redactions. They arrive selected together, yet the colour well shows the pen's colour rather than theirs, and picking a new colour leaves every redaction unchanged. Choosing a colour should recolour every selected object as one undoable step. When only redactions are selected, the well should show and set the redaction colour and leave the pen's colour alone. Width stays a single-object edit.

Right now `applyColorToSelection` goes through `selectedIndex()`, which only yields an index for a single selection, so with two or more selected it returns early. `redactionColorInUse()` has the same limit: in the select tool it is true only when the one selected object is a redaction. So after `addRedactions` selects all the found boxes, `color()` falls back to the pen colour, and `chooseColor` probably reaches the pen colour or a no-op rather than the redactions.

I'll make the colour edit walk `m_annotations` and collect every selected object whose hex differs from the new colour. I'll push one undo step keyed on the set of their ids, and only after that `pushUndo` take writable access, since the snapshot shares the list. Keying the `MergeKey` on the whole id set keeps the existing rule: repeated recolours of the same objects coalesce into one step until other objects are recoloured. A colour with no hex form still does nothing, and so does a choice that changes nothing. One thing to watch is that objects already in the target colour drop out of the id set, which can change what merges. For `redactionColorInUse`, a selection counts only if it is non-empty and every selected object is a redaction. A mixed selection uses the ordinary colour. I'm deliberately leaving width single-object, and the header comment needs rewording to match.

The tests should pin several things. Two selected objects both turn blue, while a width applied in the same state leaves width at 8. A second recolour stays within one undo step, and undoing restores red on both and empties the stack. In the redaction case, `color()` reads black, `chooseColor` recolours every redaction, the stack holds two steps, and after undoing and switching to the pen the pen's colour is still red.